The soak hang-detection test, NoFrameForTenSimulatedSecondsIsAHang, freezes the fake clock, but the frozen time probably no longer governs what the code under test reads. The test should again run on simulated time so the hang is found deterministically. It also should not leave altered global state for later tests.

The test resets the window system, switches to the headless backend and calls FakeClock::freeze(1000000). It then steps the soak driver until a hang shows up, and expects the pass count to be at least kHangMillis / kStepMillis and below 4000. Freezing the fake clock is probably not enough any more. The device profile likely chooses which clock the platform reads, so unless the profile says ClockMode::Fake, the driver may read real time. Then the frozen value does nothing and the step count depends on the wall clock. I still need to check how DeviceProfile routes time reads.

So the test sets DeviceProfile::current().clock to ClockMode::Fake before freezing. Freezing first and picking the mode afterwards would leave it unclear which clock the freeze affects. DeviceProfile is process-wide, so the test calls DeviceProfile::reset() at the end, next to the existing WindowSystem::resetForTests(). Otherwise later tests would silently run on the fake clock. The existing assertions already pin down the deterministic bounds.